The simulated input module always answers a query correctly, once, immediately, and never inside a relay frame. That leaves no way to test how the program under test copes with a misbehaving module. I want the module to be able to answer late by a set number of milliseconds, answer twice, set bits 6 and 7 on answers to query 35, and answer query bytes that arrive inside a frame. Each fault is switched on by command, and one command clears every fault.

Today a query is answered in one place. When the decoder hands `LineModel::handle` a Query item, it reports it and then calls `transmit(answer, item.time)`, or, when muted, only reports "muted". The `Transmitter` interface has no way to ask for a later send. Only a fully decoded query reaches that path, so a query byte that sits inside a relay frame is taken as frame data and never answered. The only faults that exist are the per-byte Drop and Corrupt queue.

I'll add a `delay` argument to `Transmitter::transmit`, rather than have the model schedule timers itself, because the transmitter already owns timing and returns when the byte arrives. Ordinary sends pass 0. The fault settings go in a small struct that the simulator can set field by field from commands. The answering logic moves into a private `answer(query, t)` so both paths share the mute check, the report, the high-bit OR on `kLastQuery` only, and the second transmit when answers are doubled. With the in-frame fault on, `receive` answers every query byte as it arrives, before decoding. `handle` must then skip its own answer, or a query outside a frame would be answered twice. `clearFaults` resets the struct and also drops any byte faults still queued.

Other places have to follow the new signature: the real transmitter and the fake one in the tests, plus the simulator commands for late, double, high bits, in-frame and clear. The tests should pin down the send times under a late setting, two identical bytes for a doubled answer, 192 and 193 on query 35 but an untouched group 32, and no answer by default inside a frame. They should also cover a frame that breaks, where a byte decoded again as a query is still answered only once.